If a run is stopped after it has made the fresh link that replaces a link to a moved image, but before it has recorded that move, undo leaves that link behind in Duplicates. Undo should remove it so that the folder returns to its earlier state. The kill tests should cover this case.

The run's handling in file_link_to_moved_image makes a fresh link in Duplicates first and only records the move after that. A kill in the gap leaves a link that the journal never mentions. I am making the run record the link as about to be made first, as a fresh-link entry, and letting undo remove unconfirmed ones. The run will also check whether the name is already taken before it records anything. Without that check, a name that is already occupied would be journalled and then undone wrongly.

In this kill-test file, the KillWorld template has no links yet, so the kill sweep never reaches that code path. I'm adding a symlink named "link N.smc" for every image index divisible by 50, with a relative target pointing at the image. In copy(), copy_symlinks has to be added. Without it, a recursive fs::copy would probably follow each link and copy the image, and the test would no longer contain links. The existing kill-and-undo checks should then confirm that the tree comes back unchanged whenever the kill lands in the gap.